The bank read and write tests check the progress percentages the host receives, but not the maximum the progress bar is scaled to. Without that, a wrong range could pass unnoticed and the percentages would be misleading. Both tests should assert the host's maximum is 100.

The bank read test already compares rig.host.percents to 20, 60, 100 and then 0, and checks the final status text "Success| Finish". The write test checks the same text. Neither says anything about rig.host.maximum. The percent list only means something if the bar's range is 0 to 100, so a regression that sets another maximum, or never sets one, would slip past both tests. I add a check that rig.host.maximum equals 100 in each test, placed next to the existing host text checks so it is clear that these assertions concern host-side progress reporting.

I need to confirm that the fake host records the maximum it is given in a field called maximum, and probably add that field if it does not exist yet. A test change elsewhere also pins the empty top-left grid cell, which is the same kind of gap being filled. Asserting on percents alone is not enough, because identical numbers can be scaled against any range.